Switching "Start at boot" on writes a Splashwheel shortcut in the Startup folder that starts Onboot.exe from wherever the tool itself sits. When Windows later boots on its own, that folder may not be on drive C or may be gone, so the logo silently never changes. The companion should live inside the Windows installation, under C:\Program Files\Bootgallery, and the shortcut should start it from there. Turning the option off should clean it up again. Registrations made the old way, or left pointing at a missing or outdated companion, should be mended when the window loads. Failures should explain which step went wrong.

Today `StartupRegistration::create` takes the startup menu folder, the Programs folder and the tool's program folder. It writes a shortcut to Onboot.exe in that program folder and returns 0 or the writer's error number. `remove` only deletes the shortcut, clearing its attributes first. The root cause is that the shortcut points at the tool's own location. That is fine while the tool runs, but it is not somewhere Windows can be sure to reach when it boots by itself. A single int also cannot tell the window whether the companion was missing, could not be placed, or the link failed, so the window can only show one generic message.

I want the companion installed at a fixed spot inside Windows, C:\Program Files\Bootgallery\Onboot.exe, with the shortcut aimed there. `create` will take the companion's bytes rather than a folder. That way the caller reads the tool's own copy, and I can write it in one step and replace an older copy atomically. The return becomes an `Outcome` with a `Result`: `Done`, `CompanionMissing`, `CompanionNotPlaced` or `LinkFailed`, plus the failing step's error number. Ordering matters here. If placing the companion fails, no shortcut is written, so a shortcut never points at nothing. I considered keeping the old program-folder parameter and copying from it inside `create`, but passing bytes keeps the file reading with the caller. I also expect it to make a stale copy easy to detect by comparison.

`remove` should delete the shortcut first, then the installed companion, and then the folder only when nothing else is in it. Its 0-or-error contract still concerns only the shortcut. I'll add `repair` for existing registrations. It checks whether the shortcut's target is on drive C and exists, and whether the installed copy matches the given bytes. If not, it recreates the registration and reports `NotNeeded`, `Repaired` or `Failed`. It must never create a shortcut that isn't there, because an unregistered user must stay unregistered. Reading the target needs a `targetOf` helper from the shell link code, which returns nothing for non-links or non-local paths. I would treat that case as needing repair.

Callers change too. `WindowSettings::load` should call `repair` quietly and only speak up on failure, refreshing the menu check afterwards. `switchStartAtBootOn` should re-read `isRegistered` for the menu and then choose a message per result. A successful switch should also warn about slot folders off the Windows drive, since the companion there won't see them at boot. Existing tests calling `create` with a program folder must pass companion bytes instead.

Tests should pin down several things. A fresh On writes the companion to C:\Program Files\Bootgallery and a shortcut naming it, and Off takes both away. A missing companion beside the tool gives its own message and no shortcut. A write failure when placing the companion produces the "cannot place Onboot.exe in that folder" message and leaves no shortcut. A read-only existing shortcut is still replaced. On load, an old-style or stale registration is silently repaired, while an absent one stays absent.